When the message history cannot be read, because the config database fails to open or the lookup query errors, the message is treated as new. The same message is then fetched and processed again on every run. An unreadable history should leave the message on the server and log an error. Recording history should report failure when no row was actually updated.

Today IsMessageProcessed returns false in four cases: when noHistory is 1, when no matching row is found, when OpenConfigDatabase fails, and when an odbc::Error is caught. The caller therefore cannot tell "not seen before" from "could not check", and a database fault looks exactly like a new message. I am changing the return type to std::optional<bool>. noHistory still returns false, while the two failure paths return std::nullopt. I chose this over an extra out-parameter or an exception because it keeps the call site short and makes the failure state impossible to ignore. The caller, IsDuplicate, has to change with it. When it gets nullopt it logs an error with the sender and subject and returns true, so the message is skipped and stays on the server until the next run. Any other callers of IsMessageProcessed probably need a look too.

AddMessageRecords has a similar gap. It returns true after Execute even when the UPDATE matched no row, so I will return st.RowCount() > 0 instead. Tests should cover a failed database open or failed query producing nullopt, noHistory producing false, and an update that matches no row returning false.